The settings view tests carry their own private helpers for searching a view tree: a depth-first search by predicate, and a lookup of a row's title label that skips section headers lying directly in the list. Other UI tests, such as those for the about panel and the settings screen in the view controller, need the same searches and would otherwise copy them. I want one shared set of view-search helpers that every test can include. The settings tests should behave exactly as they do now, and finding a control of a given class should be a one-liner.

Today the settings test file defines `findView`, which walks the subviews of a root depth first and checks children before the root itself. It therefore returns the deepest match it meets first. On top of that sits `labelWithText`, which casts each view to `UILabel` and accepts it only if the text matches and its superview is not the list. That second condition is how section headers, placed directly in the scroll view, get skipped so that only row title labels are found. The switch lookup in `EveryRowWritesItsSettingAndReportsOnce` calls `findView` with its own `dynamic_cast<UISwitch*>` lambda and then `static_cast`s the result. That is noisy, and it is the kind of thing every other UI test will need as well.

The reason to move these is reuse. The settings screen is gaining controller-level wiring: a Done button and an about panel whose button now hands its logo and label to the action. Tests around that will want to find labels by text and controls by class in arbitrary trees. Copying the helpers would let them drift apart, so I'll put them in a shared test header and include it here.

Moving `labelWithText` as it stands would hard-code the settings-specific rule that headers are children of the list. Instead, the shared version takes the text and an optional view whose direct children are passed over. The general case then has no exclusion, and this file supplies the list. I'll keep a small local wrapper, `rowLabel(list, text)`, that passes `&list` as that parent. This keeps the "headers are skipped" intent documented where it matters, and it means `rowPoint`, `valueOf` and the Default Mode test read the same as before. For the switch, a typed `findViewOfClass<T>` in the header does the `dynamic_cast` and returns a `T*` (or null), which replaces the lambda-plus-`static_cast` pattern.

There are edge cases to keep. The shared `findView` must keep the children-first order so the deepest match still wins; a change to root-first order would change which label is returned when views nest. A null result must stay null through the typed helper, because the test asserts `ASSERT_TRUE(control)` and `rowPoint` returns `{-1, -1}` when no label is found. The exclusion compares superview identity, not class, so passing the same list pointer keeps header skipping exact. The header also has to pull in `<functional>` and the UIKit view headers it relies on. The `#include` order here may need a look so it does not depend on something this file happened to include first.

No test behaviour should change. The existing settings tests are the check: every row's setting written once with the switch tapped, option rows reporting their values, and the default-mode page's first row label found with the checkmark under it. If those pass unchanged, the helpers kept their meaning, and new tests can rely on them.